The code base has no consistent formatting. Short functions at namespace scope sit on one line, constructor initializer lists trail the signature, and include groups are ordered by hand. Everything should follow one agreed style so reviews show logic changes, not whitespace noise.

This header defines Result and its void specialization. Their constructors put the mem-initializer on the same line as the signature, and makeError is a one-line inline function at namespace scope. I am reformatting the tree to a single style. Under it, free functions always get a braced body on separate lines, and initializer lists break before the colon, with one member per line and leading commas. Short member accessors defined inside a class can stay on one line. That rule explains why has_value and operator bool are untouched here while makeError is expanded.

Nothing changes in behaviour; only whitespace and line breaks move. Other files get the same treatment. For example, the sanitizer hook file merges its include blocks and expands its one-line extern "C" functions. A build of every target is the real test. The other check is that running the formatter a second time yields no further edits, so the style stays stable.